Legacy preset import skips an oversized earlier file only by checking its size before copying. A file that grows after that check is still copied in full, and that copy can never load and can take as long as its size. The size limit should hold during the copy itself.

Right now LegacyPresetImport::offer calls std::filesystem::file_size on the earlier file and skips it when it exceeds PresetFileReader::maxFileBytes. After that, NewFileBatch::stageCopy copies the whole stream with no limit. The size check happens before the copy starts, so a file that grows in between is copied however large it gets. My fix is to give stageCopy an optional byte limit, defaulting to the maximum std::uintmax_t so other callers keep unlimited copies. I pass it on to copyToTemporary, which keeps a running total of what in.gcount() reports and fails once that total is over the limit. The existing failure path in stageCopy already deletes the temporary, so nothing is left behind.

This makes the separate size pre-check in the import redundant, and I can drop it. Exactly maxBytes bytes still counts as success, since the test is strictly greater-than. The header also needs <limits>. Tests should cover three cases: a file exactly at the limit is staged, a file one byte over fails and leaves no temporary, and a call without a limit behaves as before.